Posting a large run of broadcast events costs each listening queue one thread wake-up per event, so a burst of thousands of posts makes its listeners wake thousands of times. A caller needs a way to post a whole run in order, with the same delivery effects, while each listening queue wakes only a few times.

Today CEventsQueue::PostEvent pushes the event under the lock and calls notify_one on the condition variable each time it queues one. A batch of broadcasts therefore signals the queue thread once for every target of every event. I want the manager's run-posting path to post with no signal, keep each queue it touches once in a list, and then call a separate Wake at the end. So PostEvent gets a trailing wake flag that defaults to true, and existing callers keep their behaviour. Wake just notifies.

The run path has to notice when a queue cannot be recorded because push_back throws. In that case it posts with the wake-up on, so no event is left sleeping. A stopping queue drops the event as before, and the flag makes no difference to that. The test should post a mixed run, including an unknown event key. It should check that every subscriber gets its events in the run's order and that every argument is freed, which shows the deferred wake still drains everything.